The tunnel demo reports a clean failure when its wall mesh is missing: it exits with status 1 and names the file, without crashing. A missing sprite image, tunnel/particle.png, has no such guarantee today. The demo should handle both missing assets the same way: exit normally with status 1 and print "Could not open file" followed by the missing path, so users can tell which asset to restore.

The current test removes tunnel/tunnel.z3d, runs the demo to the end, and checks three things: a normal exit, exit status 1, and the message naming the mesh. Nothing covers the particle sprite. Its loading path probably needs a look so that a failed open reports the same message and exits with 1 rather than crashing or carrying on. I want one test that covers both assets, not a near-copy of the old one.

I loop over both paths. The work directory persists across iterations, so the mesh deleted on the first pass would stay missing on the second. Before each run I rewrite tunnel/tunnel.z3d from a copy read once with readWork. That way the sprite case fails only on the sprite, not on a mesh left missing from the first pass. The sprite is not restored, but it is only removed on the last pass, so nothing depends on it afterwards. Each pass uses the same 60-second runToEnd, and the expected message is built from the missing path.